The outline pass's intermediate steps, dropping isolated strong pixels and spreading the outline, are hidden in an anonymous namespace. Nothing outside this file can call or test them on their own. They should be reachable from other code so each step can be checked separately.

Right now an anonymous namespace wraps edge_map_of_pixels, drop_isolated and spread_outline, so all three have internal linkage. drop_isolated holds step 5 of the outline pass: a strong pixel is kept only if it has at least two strong neighbours. spread_outline follows it. Because of that linkage, neither step can be exercised except through apply_edge_detect. I close the anonymous namespace right after edge_map_of_pixels, which is a pixel-buffer helper that can stay private. That gives drop_isolated and spread_outline external linkage. I don't drop the namespace altogether, because that would also expose the helper for no reason.

For other code to call these two, a header probably needs declarations for drop_isolated and spread_outline with their FloatMap and width/height signatures. I should also check that no other file defines functions with the same names, since that would now cause link conflicts. Tests should pin down the neighbour threshold: a lone strong pixel and one with a single strong neighbour are cleared, and one with two is kept. They should also cover border pixels and what spread_outline produces for a small known input.